When the animation layer pass queues its one-image quads (colour fills and image layers), every quad is first built in the pass's own rows and then copied into the cell draw queue. Inside the queue call, its four corners are rounded half-up into the command. This per-layer copy and rounding sits on a hot path, and it cannot use the AVX2 rounding that the pass's AVX2 build already has. The pass should be able to round its corners straight into the queued command. The results must stay identical to today's rounding and ordering, and AddOneImage must still handle any case the direct route cannot.

Today AddOneImage takes a finished TARGBQuad and hands it on. From PutImage's tail I can see that the command's u2/v2 rows are either zeroed or memcpy'd, and the quad's rows are then rounded into c.Quad by RoundFourRowsHalfUp. DrawLayers calls AddOneImage for kinds 1 through 4, so each layer pays for a call that builds the command and does the rounding itself. The rounding can't be specialised for the AVX2 pass from there. What I want is a way for the caller to reserve the command, fill in everything except the quad's x, y, u and v rows, and get a pointer to those rows back so it can write them in place.

I'm adding PutOneImageRows for this. It returns nullptr, queuing nothing, when QueueFull() or when the depth fails cell_detail::ShortDepth. Otherwise it emplaces a command through the TQuadUnset constructor tag, so the quad isn't initialised twice. It builds the key from RoundShortDepth and commands_.size(), just as the normal path presumably does. It zeroes u2 and v2 and returns &c.Quad. I chose not to add a separate AVX2 overload of AddOneImage because the AVX2 rounding belongs in the pass's AVX2 build, which already picks it through simd_detail::GActive. The nullptr fallback keeps the long way (full queue, depth off the short path) inside AddOneImage, so I don't duplicate it here. The contract is strict: the caller has to write the rows, rounded as RoundFourRowsHalfUp rounds them, before anything else is queued. The returned pointer probably doesn't survive a later emplace_back, and the command sits in the queue with unset rows until then.

In DrawLayers, kind 1 passes nullptr as the image. Kinds 2–4 still skip when there is no image. Tests should check that commands produced this way match AddOneImage's bit for bit, including the keys and zeroed u2/v2. They should also check that both the AVX2 and the plain rounding agree with RoundFourRowsHalfUp at .5 boundaries and on negative values, and that a full queue or an off-range depth still queues the command through the fallback.